When the device's settings cannot be read, or "Update" stops on a validation problem, the F3 and Fosc captions go on showing a plan that no field shows any more. When both plan reports fail to send, the window gives no sign that the device kept its earlier plan. The captions should follow the fields, and the message line should say when the device's plan did not change.

Today SetFreq_Click validates, takes the fields and calls uploadPlan. If a problem comes back, it either sets a message (for an empty phase list) or warns, but it never touches F3lbl or Fosclbl. Validation has just rewritten the fields, for example filling GPS with 2875000, so the captions describe an earlier plan. The same happens when ReadDeviceStatus fails: the fields are emptied, but the captions keep the last plan. When SendFeature fails for both reports, nothing tells the user that the device kept its settings. I clear both captions in the failure branch of SetFreq_Click and in the unreadable-status branch of ReadDeviceStatus. I also extend the phase-box message so it says the values shown are not the device's.

For the send failure I track what actually reached the device. The send lambda records the decoded frame only when SendFeature succeeds, and it returns LastResult. Afterwards ShowHeldPlan either says the plan could not be sent or draws the captions from the held record. The tests I add to this file pin two things. After a status-read failure, the captions start empty and stay empty after an "Update" that sends nothing, while GPS is filled and the message mentions "not the device's". With two SetFeature failures injected, no command-4 reports are sent and the message says "could not be sent". The held-plan and odd-divider cases are covered by tests elsewhere.